The comments on the engine's buffer limits no longer describe how it behaves. The note on `total_buffer_limit` says every transfer pauses once the limit is passed, which hides how a body can still be read while others sit unread. It also leaves the per-connection cost of curl vague, and it does not say whether the bound holds for both HTTP/1.1 and HTTP/2. Anyone sizing `max_open` or the limit from these comments can get the host's memory ceiling wrong. The comments should state the real guarantee and the real per-request cost, and all lines should fit the file's width.

The option struct explains each limit in prose above it. The `total_buffer_limit` note says that past the limit every transfer pauses. It says the engine never holds more than the limit plus one curl write of at most 128 KiB. A read waiting on an empty body lets it take one write, and each open request adds "about 0.5 MiB at most" of curl's own buffers. The trouble is that "every transfer pauses" does not explain the ordering guarantee. If all bodies stopped at the same threshold, a read of a body that holds nothing would depend only on the one-write rule.

The behavior I want the comment to state is this: bodies that no read waits on stop `least_chunk` short of the limit, and that headroom stays for bodies being read. So each body can still be read in any order. A full body answers with what it holds, and a read waiting on an empty one lets it take one write. Before the comment says so as fact, I still need to check that the pause and resume logic, probably in `resume_transfers` and where transfers are paused, really reserves `least_chunk` this way. A comment that promises a reserve the code does not keep would be worse than the current vague one.

For curl's per-connection cost I want a range rather than "about 0.5 MiB": 0.1 to 0.25 MiB in practice, and under 0.5 MiB going by the configured buffer sizes. The bound for the host then reads plainly as the limit plus 0.5 MiB per open request up to `max_open`. It holds under HTTP/1.1 and HTTP/2 alike, which matches the class comment: each request has a connection of its own, so a paused HTTP/2 stream holds the server back as HTTP/1.1 does. I also rewrap the over-long line in the class comment and reflow the `request_held` note to the same width. The short comments beside `release_body` in the implementation get clearer wording too, since the body is still held there only if the server answered early.

No logic changes, but a test should pin down the promise now written down. Idle bodies filling the buffer must not starve a read on another, empty body. Buffered bytes must never exceed the limit plus one write.